The main window reads the logged-in user, the audit log and the run mode through program-wide global names. So it always acts on whatever those globals point at, not on the objects of the owner that built it. The window title, the level gating of menu commands, the audit record written for each command and the switch to online run mode should all come from the window's own owner, and only while that owner is still the live one. This lets the window be built and tested against a particular set of program objects. It also keeps it from touching objects that no longer belong to a live owner.

Today FormP includes Globals.h and reaches three things through it. It reads gUsers for the title in start() and for the level in applyLevelGating(). It writes gAuditoria->AddRecord in runCommand(). It sets *gRunMode = 1 in onlineRunMode(). Both user reads and the audit write check for null first. The run-mode write dereferences with no check at all. The window already takes an optional run context for its clocks, so these globals are the remaining links to "whatever is current". The FAud and Fconfig dialogs are being moved onto handed objects in the same way, and FormP should follow that pattern.

I'll give the constructor a ProgramObjects* owner argument. It defaults to ProgramObjects::current(), so existing callers keep working. A private owner() returns the stored pointer only while it still equals ProgramObjects::current(), and null otherwise. That way a window outliving its owner, or built against an owner that was replaced, falls back safely and never acts on stale objects. ProgramObjects now exposes users(), auditLog() and runMode(), which read the owner's own members (the globals are bound to those same members). A small users() helper on FormP wraps the null check.

There are edge cases. With no live owner, the title gets an empty user name and the level is 0, which is the same behaviour as a null gUsers today. The audit record is skipped. onlineRunMode() now does nothing instead of writing through gRunMode, so the unchecked dereference goes away. I could have stored the ClsUsers and ClsAuditoria pointers at construction time, but they would become dangling pointers after release(). Checking each time keeps owner lifetime as the single source of truth. The header needs a ClsUsers forward declaration, the m_owner member and an updated constructor comment. The Globals.h include can be dropped once nothing in this file uses it, though other includes still need checking.

Tests should pin down several things. A FormP built with a distinct owner should show that owner's user in the title and apply that owner's level gating. Triggering a command should add the record to that owner's audit log. onlineRunMode should set that owner's runMode to 1. When the owner is not ProgramObjects::current(), none of this should happen: the title shows no user, gating treats the level as 0, and neither the audit log nor the run mode is touched.